Today a termination signal (SIGTERM, SIGINT or SIGHUP) goes to Allegro's own handlers instead of closing the game the way the window's close button does, so every screen does not wind down to the title. A lost X display goes to Xlib's default handling instead of ending the game cleanly. The music choice is also not carried over between starts. Wanted: signals close the game like the close button, a lost display ends it at once with a short message, and music starts as the player last left it.

The constructor calls allegro_init, and Allegro then installs handlers for the termination signals, replacing whatever was there, SIG_IGN included. So the game never gets to treat a signal as a close request. Installing my own handlers before allegro_init would not help, because Allegro would overwrite them. Instead I record the dispositions and block SIGTERM, SIGINT and SIGHUP before allegro_init, then install a handler that calls close_button_callback and restore the old mask once Allegro has finished. Blocking keeps a signal that arrives during init pending until my handler is in place. Any signal the parent had set to SIG_IGN stays ignored. SIGQUIT keeps its earlier disposition so it can still be used to get a core dump. For the X display I set an IO error handler. It may run on any thread, so it only writes to stderr and calls _exit, and never runs Allegro's shutdown.

One edge case is fail. While its message box waits, nothing reads the close flag, so a signal there must exit at once. I switch to that mode at the top of fail. For music, music_on comes from the loaded settings. The comment says it should be off again where no sound can start; start_sound probably needs a look to make sure that holds. Tests should pin the music line round-tripping through the settings file, and should check that a child process sent SIGTERM ends the way it does when the close button is pressed.